Every download from the FTP server currently asks for the file's modification time (MDTM), which costs an extra command for each file. The time only matters when a later mv in the same script could move that file. Downloads should ask for it only then, so scripts that never move files pay no extra round trip.

Right now FtpSession::download always sets CURLOPT_FILETIME to 1, and after a successful transfer it reads CURLINFO_FILETIME_T into modified. As the header comment says, that makes curl send MDTM before the transfer. ScriptRunner keeps this time in Arrived so that a later mv can check the file has not changed since it was fetched. When no mv will ever touch the file, the time is never used, but every get still pays for it.

The caller is the only place that knows whether the time is needed, so download takes a withTime argument. When withTime is false, FILETIME is set to 0, the getinfo call is skipped, and modified stays -1, the same value it has when the server gives no time. On the runner side, the script's mv lines are planned once in run, along with the index of the line that is running now. movedLater asks whether any later mv may match remotePath. The matching has to be conservative: a false "no" would leave the file without a time that a later mv needs. The header and the comment on Arrived::modified need to be updated to cover the case where the time was not asked for. Tests should check that modified is -1 and that no time is requested when withTime is false, and that a get followed by a matching mv still records the time.